The 3ge camera poll fails whenever its reply headers arrive in pieces, as they do through a serial server or over a slow line. The "UG#" and "UP" headers should be collected whole, so that a split reply still yields the picture and it is saved to its file.

In SMCamera3ge::DataGet, after sending "UG3#" and sleeping 100 ms, the code does a single ser->Read of 3 bytes and expects "UG#". Then it does a single read of 4 bytes and expects 'U','P' followed by the length. Each check demands that one read return the full count. A line that delivers only part of the header, say 1 or 2 bytes, makes the poll return 0 even though the rest is on its way. Lengthening the sleep would not fix it, because it only guesses at timing.

I will read each header through qx::FrameRead, gathering it until the fixed length is reached, with qx::card::FixedFrameLength<'U', 3> and <'U', 4> as the length rule. Both headers start with 'U'. The comparisons after the read stay the same. The single-byte skip read after the second header is left as it is. A test should feed the reply through a line cut at offsets 1, 2, 4, 5 and at each of offsets 1 to 6. It should then check three things: DataGet returns 1, DataVal(1) is the picture size, and the saved file matches the picture.